The last stage of this fuzzer sits inline in its entry point. It takes a model already in memory, refuses counts the store cannot hold, runs the conversion, and checks the store and the output bytes against the model. Other fuzzers that build a model in a different way need exactly the same checks. Copying this block into each one would let the copies drift apart. I want that stage to be one piece of fuzz support code that every fuzzer with a model can call, and its checks must stay as strict as they are now.

After this fuzzer edits the model, it counts the vertices with plain_vertex_count and sums the texcoord pairs across all objects. It returns early if vertices or faces reach MODEL_COUNT_LIMIT. Otherwise it builds a ConvertRequest with center and scale and a ConvertSink that points at a byte vector and a MeshStore, then counts non-finite positions. If any exist, convert_run must return CONVERT_ERR_NOT_FINITE and report that exact count in non_finite_positions. If none exist, convert_run must return CONVERT_OK. The totals from fuzz_check_store must then match the vertex, face and pair counts, has_texture_coords must agree, and fuzz_check_qzm_bytes must verify the bytes. None of this depends on how the model was made, only on the model and the two options.

I plan to move all of it into a fuzz_convert_model helper declared in a new fuzz_convert_model.h, and have this entry point call it with the model, center and scale. Calling the existing entry point from other fuzzers would not help, because they produce their models differently. Keeping the inline copy here while adding a shared one elsewhere would just create the drift I want to avoid. The local `faces` is computed earlier in this function, so the helper has to get the face count itself, probably through plain_face_count. The earlier FUZZ_CHECKs on face and vertex counts stay here.

I will give the helper a boolean and pass true from this fuzzer. Its exact meaning still needs settling, probably whether the texcoord or byte checks apply, and whatever it is, true here must keep every check this fuzzer makes today. The order also matters: the limit refusal comes before the finite check, and the non-finite path returns before any store checks. The helper must keep both. A good test is to run this fuzzer's existing corpus unchanged and confirm it still finds the same failures, including the refused-at-limit case.